In the calculator tab, switching the risk or stop mode while a field is being edited leaves that field's undo history in place, even though the field now edits a different setting. Pressing undo afterwards writes the old mode's text into the new setting. For example, it can change the risk percent or stop points the user never touched. Undo should never carry over across a mode switch.

Each field in CalculatorTabView is bound through a TextBinding that has only a reader (model_.displayText(field)) and a writer (model_.edit(field, text)). EditableText therefore cannot tell when the value behind a field changes while the text stays the same. The risk field can show "2" as an amount and then "2" as a percent, so any check that compares text cannot catch the switch. The binding needs a third part that names which value is being edited. EditableText probably starts a fresh undo history whenever that name changes. I'll add that callback here and pass it editedValue(model_, field).

For risk, the name follows calculator().riskMode ("amount" or "percent"). For stop, it follows stopMode ("price" or "points"). Balance and entry never switch, so they return an empty string. The switch statement lists every Field, so the compiler warns if one is added later. The instrument editor probably needs the same treatment, keyed by instrument. The test should set amount and price modes, type a value, click the mode switch, press Ctrl+Z, and check that riskPercent, riskAmount and stopPoints keep their values.